Stopping the fake daemon in the tests can hang. stop() keeps knocking on the daemon's loopback port until the worker sees the stop request, but knocks can pile up faster than the worker accepts them. One can then sit blocked in connect, and the test stalls instead of finishing or reporting that the daemon does not stop. Teardown should end promptly every time. This file's private helper for picking a free loopback port should also be the one the other tests use.

Today stop() wakes the worker by opening a client connection and writing a word, sleeping a flat 10 ms between attempts. The worker can only be woken by a client, because closing the bridge would end the process. The listener queues only two pending connections. If the worker is busy, for example sending a palette, a third knock does not fail fast. It waits in connect until the worker gets round to accepting, so stop() blocks there. Even after run() has finished, the bridge stays open, so any knocks queued from then on simply wait for an accept that never comes. My fix has two halves. After each knock, stop() waits in 10 ms steps, up to 20 of them, and leaves early as soon as done_ is set. That spaces the knocks so the backlog does not fill. At the end of run(), just before setting done_, I close bridge_, so later knocks are refused and the ConnectionError catch already in stop() absorbs them.

Separately, freeLoopbackPort here reimplements the bind-to-port-0 trick. I want it to forward to the shared kelvix_test::freeLoopbackPort in common/LoopbackPort.h, which probably holds that same logic. A test should stop a daemon whose worker is busy and check that stop() returns and done_ is set, rather than hanging or printing the "does not stop" message.